When the web side asks the desktop process service to restart, the app replies at once and restarts without checking whether an update install is still running or whether there is a version to restart into. A restart during an install can race the install. The restart call should first wait, up to a bounded time, for any running install to settle. If no valid target can be settled on, it should refuse and tell the caller why. It should not restart blindly, and the window must stay responsive while it waits.

Today ProcessService::call handles "restart" by replying with a null Json and then calling host.restart() directly on the window's thread. Nothing checks whether an installation is in flight. Installation::unpack stages a version under a lock and leaves current alone until a later step, so an immediate restart can happen in the middle of that. The service needs to ask something that knows the install state which path to restart into, and that question may block while an install finishes.

I'll give ProcessService a shared_ptr to a RestartTarget, passed in through make_process_service, and call restart->decide(kInstallWaitLimit). That can wait, so it can't run on the window's thread; the new CondVar::wait_until is probably what lets decide give up at a deadline instead of hanging. So the work runs on a detached std::thread. The thread captures the shared_ptr by value so the target outlives the service if needed, and it captures host by reference. That is fine because the host is the window and lives as long as the main loop. The result goes back through run_on_main_thread, and only there do we either reply with the error (also logged via spdlog) or reply null and call host.restart(). Both the reply and the restart then stay on the main thread, as before.

The callers of make_process_service need updating to build and pass a RestartTarget. Tests should pin down a few cases. When decide fails, the caller gets an error and no restart happens. When decide succeeds, the reply is null and the restart follows. A still-running install delays the reply until it settles or the limit passes. Unknown operations still fail right away.